The refinement report's reflection ticks carry no way to tell a magnetic satellite from its nuclear parent reflection. Each tick gives only position, h, k, l, d-spacing and calculated intensity, so two reflections that share indices but come from different propagation vectors look the same on the page and in the embedded JSON. The report should record, for every tick, which propagation vector it belongs to, with 0 meaning none. That lets a reader of the report, or a script parsing its data, separate satellites from nuclear peaks. The tests should be updated to cover the new field.

Today a ReportTick holds position, h, k, l, d and Icalc. report_json writes them as a flat run of six numbers per tick, and gather_reflections fills them from the stored reflections. The index code only gives h, k, l. The propagation-vector index is on the reflection record as Ivk, but nothing copies it into the tick. So a satellite at (1,1,0) with vector 1 and the nuclear (1,1,0) cannot be told apart.

The plan is to add an int vector field to ReportTick that defaults to 0, set it from r.Ivk in gather_reflections, and write it in the flat array right after l, so each tick becomes seven numbers: position, h, k, l, vector, d, Icalc. Putting it next to the indices keeps the hkl-like data together. Keeping the flat array, rather than switching to objects per tick, keeps the JSON compact for large patterns. The cost is that anything reading ticks by stride must move from six to seven. The page's own script probably does this and needs a look, and the comment in report_json should also change to say seven numbers.

In this test file, small_report builds ticks with brace initialisation in field order. Each tick literal needs the new value inserted before d, or the d and Icalc values would land in the wrong fields. I will give the first tick vector 0 and the second vector 1, so both cases are exercised. The JSON test should pin the exact flattened sequence with 0 and 1 in place. The standalone page test slices the ticks through Python. Since the second tick now starts at offset 7, the slice becomes 7:12 and should read [65.02, 2, 0, 0, 1]. That proves the stride and the vector position both survive the round trip through the page.